Importing the NZOK drug–disease update file reads and validates its header twice. The insert pass repeats the file-date parse, the stored-date lookup and the stale-update check that the earlier check pass already did. The header should be read and checked once, before any statement is queued. The insert pass should only skip that first line and queue the data rows.

In UpdateOldDrugDisease, readHeader acts only on line 1. It parses fileDate from the first field and reads EnvVar::NZOKLastUpdateDrugDisease from the database. It throws EKCentralError if the stored date is not older than the file date, and it returns a bool so a caller can tell the header line apart. The ReadRecordFile callback that queues the DRUG_DISEASE inserts calls readHeader and returns when it gets true. So every insert pass parses the header again, reads the env var again and repeats the throw check. The comment above the lambda says the check is meant to run before anything is queued, which points to a separate check pass that probably already calls readHeader.

I am making readHeader return void, so it is purely the header check, and having the insert callback skip line 1 directly with a comment saying the check pass handles it. A file with an old date still throws during the check pass, before any statement is queued. I still need to confirm that this pass really calls readHeader for line 1. A test should confirm that an old file throws with nothing queued, and that a valid file queues one insert per data row and none for the header.